Loading a symbol file can hang when the path names a FIFO or device, and an enormous file is read into memory with no limit. It should fail promptly with the usual "cannot open" or "cannot read" message, like the project's other whole-file loaders.

Today SymbolFile::load opens the path with os::fopen_utf8 in binary mode and appends 64 KiB chunks until fread returns nothing. It treats ferror as a failure so a half-read file is never parsed. A path that opens but is not a regular file, such as a FIFO or a device, can block that loop. Nothing caps the size either. The same loop is copied into the check-names command, the config reader, the DOL reader and, in iostream form, the package and images readers. So I am adding one os::read_file. It refuses non-regular files and anything over kReadFileLimit, and every caller uses it.

In this file the helper already produces "cannot open PATH" and "cannot read PATH", so I can pass error straight through and the messages stay as they are. Binary reading stays, and carriage returns are still white space to the parser. The "path: why" wrapping of parse errors is unchanged. A test should cover three things: a missing file gives "cannot open"; a FIFO or folder fails at once with "cannot read" instead of hanging; and a CRLF file still parses.